Two things in the parser's behaviour are wrong. Every statement in a batch is parsed as if it were the batch's first statement, not only the opening one. And error 156 shows the offending keyword in lowercase instead of as the user wrote it. Both should follow the input, so that behaviour and diagnostics match what users expect.

In Run, the loop skips bare semicolons and calls ParseStatement(true) for every statement it appends to out_->statements. So the flag, which probably means "this is the first statement in the batch", is true even for the second and later statements. Any rule that only applies to the opening statement therefore fires everywhere. Passing out_->statements.empty() ties the flag to whether anything has been collected yet. A leading semicolon still leaves the list empty, so a statement after it still counts as first. I should look at how ParseStatement uses that parameter to make sure this is what it expects.

In the error builder, the reserved-keyword branch sets number 156 but wraps t.text in Lower(). The message then shows "select" even when the user typed "SELECT". Using t.text directly keeps the original casing. The 102 branches are left alone. Tests should check the keyword message with mixed-case input. They should also check that a first-statement-only construct is accepted at the start of a batch, including after a leading ";", and handled as not-first later in the batch.